Writing a key with the INI writer can quietly damage the file. A key that the reader would take for something else, such as a name containing "=" or ":", one starting with "[" or "#", or one with blanks at its ends, is written anyway and reads back differently. A new key appended to a file that ends inside an unclosed """ value becomes part of that value. The writer should produce only what reads back as given and leave every other entry unchanged. Whatever it cannot write that way should be rejected with a ValueError. This matters now that the updater records more state in config.ini.

Today `set` formats the line with `formatEntry`, updates the key if it already exists, and otherwise inserts it after the section header or appends it at the end. It never checks the key or section name. A key with "=", ":" or a line break, or one that starts with "[", "#", ";" or a blank, turns into a header, a comment or a different key. A section name containing "]" or a line break, or one with blanks at its ends, has the same problem. I reject all of these up front with a valueError that names the section and key. Quietly escaping them would not help, because the reader has no escape syntax to undo it.

The second problem sits in `reparse`. When a """ value has no closing quotes, the value runs to `t.size()`, so anything appended after it is read as more of that value. I clear a flag at the start of reparse and set it in that branch, which means it stays true exactly when the last entry is unclosed. In `set`, when the insertion point is missing or at the end of the text and the flag is true, I append """ and reparse. Then I check three things: the flag is now false, the last entry still exists, and its value equals what it was before. If the value itself ends in a quote, the added quotes would swallow it. In that case I trim the three characters, reparse to restore the original state, and throw. If `at` was at the end, I move it to the new end of the text.

Updates to existing keys are not affected. The header comment has to mention the new failure for added keys. Tests should cover each rejected key and section form, appending after an open """ (the old value is kept and the new key reads back), and the trailing-quote case, which must throw and leave the text unchanged.